When a floating tool window owned by a form (for example an undocked dock frame) is clicked, the owner form goes inactive and the application reports it as deactivated. Such a window should take activation while its owner form and the application stay active. When the user comes back to the form, keyboard focus should return to the form's active control.

Today TCustomForm::WndProc hands every WM_ACTIVATE straight to Activate, so a WA_INACTIVE caused by the user clicking an owned floating frame clears active_ and tells Application->FormActivated that the form went inactive. Activate also returns early whenever the state is unchanged. My plan is to let the floating window mark itself with a window property, kKeepsOwnerActive. When the form gets WA_INACTIVE and the window taking over (LParam) carries that property and is owned by this form (GW_OWNER equals Handle()), I swallow the message. I check ownership so that a tool window of some other form cannot freeze this one. A property is simpler than keeping a registry of such windows, and the docking code can set it on its own frames.

Because active_ stays true, the later re-activation hits the early return in Activate. There, if active_ is already set and the focus sits outside the form's controls, I put it back on activeControl_, but only when CanFocus holds. A test should click between a form and an owned window that carries the property, check that the form stays active and the application hears no deactivation, and check that focus returns to the active control afterwards.